Reading a part of a packet within a time window always starts with a timed wait for one byte, even when the whole part is already buffered in the stream. Bytes that have already arrived should be taken at once without a wait, and a wait should happen only for what is still missing, using whatever is left of the window. The existing rule must hold: anything completed only after the window has passed counts as a retry, not a success. This avoids needless timed waits and keeps short windows predictable.

Right now ReadWithin loops while fewer than length bytes are in. Each pass first calls SyncRead for a single byte, with a timeout built from window minus the elapsed time measured at the end of the previous pass. Only then does it use a non-blocking Read for the rest, accepting SR_BLOCK. After that it checks elapsed against window and returns SR_BLOCK with PMSTREAM_ERROR_TRY_AGAIN if the window has passed. The fault is the order. Even when the whole part is already sitting in the stream, the first thing done is a timed wait. So the comment's promise that arrived data is taken without waiting only holds after that first wait.

I am reordering the loop, not adding a special fast path before it. Each pass first drains what is available with the non-blocking Read. It then measures elapsed fresh and applies the window check before looking at completion, so bytes finished after the window still yield SR_BLOCK and TRY_AGAIN as before. Only then does it return SR_SUCCESS if everything is in. Otherwise it calls SyncRead for one byte with the time left, computed just now. Any non-success from SyncRead, or any result from Read other than success or block, is still returned unchanged. Putting the drain inside the loop means one path covers both the first attempt and every later one.

Edge cases. With a zero window, the new code returns SR_BLOCK after the first drain, even if that drain completed the read, because the elapsed check comes first. Probably no caller passes zero, but that needs a look. With a zero length, it returns success once elapsed is below window.

Tests should pin down several cases: a fully buffered part completes without SyncRead being called, a part that trickles in within the window succeeds, and a part that completes late reports SR_BLOCK with TRY_AGAIN.